The tokenizer depends on headers it only gets indirectly, and the Word_Break property declarations are moving out of the Unicode header. The general word-by-word path also hands its segments to the sink through the same call as the mixed scan. Tokens must come out unchanged while each path's segments become separately observable.

Today tokenize_general walks next_word_segment and hands every segment to the sink's segment method, the same entry the mixed scan uses. A recorder for testing therefore cannot tell a general-rule segment from a mixed-scan one. I want a distinct general_segment entry on the sink so each path reports itself. The filter in append_pair_tokens is being renamed to keeps_token, so its call site follows. The alternative, a flag on segment, would overload a call that probably already takes an optional bool in the mixed path. Since WordBreak and word_break leave the Unicode header, this file needs explicit includes for word_break.h, unicode.h and utf8.h rather than relying on tokenizer.h.

The sink types still need a look so that each of them gets a general_segment method. Behaviour must not move. The pair fallback still runs when no word is found. A test should record every segment of mixed text with its byte offset and whether the ASCII rules took it. It should also check that token output and counts match the old ones, including the fallback case.